The gallery and focus-walk shell tests each rebuild the application by hand to pick an appearance, repeating the same dozen lines of options and setup. This duplication should go, so any test can restart the app in a chosen appearance and preferences file the same way.

Today ShellGalleryTest and FocusWalkTest each reset `ondrel`, set ONDREL_APPEARANCE, fill an OndrelApp::Options with the menu-bar extra and desktop-appearance watching turned off, and give quit and openURL lambdas that do nothing. Then each builds a new OndrelApp on a PreferencesStore under the test folder and calls `app()`. The appearance is read only when the application is made, which is why the rebuild is needed at all. The two copies differ only in the appearance string and the preferences file name ("gallery.json", "walk.json"). If one copy changes and the other does not, they drift apart quietly.

I'll put this on ShellTest as a protected member taking the appearance and the preferences name, and reuse `dir` and `keys` there. The options should match what the fixtures use now, and the header comment should say that links and quitting go nowhere. Order matters: the old app must be reset before the environment variable is set and the new one is built. Both fixtures then call the new member. The existing parameterised gallery and walk tests should pass unchanged, in both light and dark.